Every shape item reference carries its own full copy of its group's name path. In deeply nested groups, where the items inherited from outer groups are copied down into each inner group, those copied lists add up to a lot of memory and copying. Names should be stored once per level and shared by every reference that uses them.

Right now LevelBuilder keeps levelPath_ as a plain std::vector<std::string>, moved in through the constructor. Each reference it builds for the level probably copies that vector, and ShapeItemReference::groupPath is changing from an owning vector to a std::shared_ptr to a const vector. For this builder to fit that type, levelPath_ needs to become a shared pointer too. I make it once in the constructor from the moved-in path, so every reference the level hands out points at the same list and no longer owns a copy. GroupLayer follows the same pattern: one shared list per group. Marking the pointee const matters because many readers share it, so none of them may change it.

I still need to check the other places in this builder that read levelPath_ as a vector. They now have to dereference the pointer or use groupNames(). Null groupPath means no names, and groupNames() covers that. A test should build groups nested many levels deep and check that the innermost group keeps only its own items plus the expected inherited ones.